The track command prints 0 in the elevation column for any point that has no elevation, so a point recorded without height looks the same as one truly at sea level. CSV points never carry an elevation and still show 0. A point that has no elevation of its own should leave that column empty, so the listing shows only what the track files actually contain.

Today `track` prints a point from a CSV track with "0" in the third column, because the point's elevation is a plain number that defaults to zero. That zero is indistinguishable from a real reading. GPX points that have no `<ele>` element need a check too. If the parser keeps elevation state between `<trkpt>` elements, such a point may be getting an earlier point's value, perhaps the 5 from the Sydney point before it. I want both cases to print nothing between the tabs, while the latitude, longitude and time columns keep their formatting.

I will make the elevation optional on the stored track point, the way photo positions are becoming optional, and have the printer write an empty field when it is absent. A sentinel value such as NaN or a magic negative number would be simpler, but every reader would have to remember to filter it out, and a real value could collide with it. I also have to parse each GPX point's elevation fresh. Anything else that reads elevation, such as export, probably needs a look so that it handles the absent case.

In the test I add a GPX point with no `<ele>` right after one that has an elevation, and that point must print an empty column. The CSV point must also print an empty column. Store order must hold, with the new point after the other GPX points and before the CSV one, and the summary line should read 2 track files and 4 positions.